The strong audit misses original values that appear in another written form. A chart number is only caught exactly as first written: without its branch, with different leading zeros, with a slash before the branch, or, for a long number, with its leading zeros dropped, it goes unnoticed. A birth or admission date is only caught as seven or eight plain digits. Era letters, era words, full-width digits, six digits or slashes slip through. A birth date used as a newborn's illness start is also ignored. Each of these leaks identifying data and should be reported under its own kind.

Today NumberKind looks up a key only by its exact digit count and value. It gives up when m_digitCounts has no bit for key.digits. It also gives up whenever the field is one of the format's own numbers and the key is shorter than kAnywhereDigits. Only then does it consult m_anywhere.Kind and the receipt-scoped values. So "23456" misses an original chart number stored as "23456-01". So does "023456-01". "123456" misses "0000123456". None of "S45.7.12", "450712" or "1970/07/12" reaches the stored 3450712 or 19700712. A western birth date in a comment is not matched against the era form either. The structure rule is what makes a birth date in an SY line's illness-start field pass silently.

The underlying cause is that an original value is remembered in one canonical shape while people write it in several. I could normalise every field's text before tokenising. But the tokeniser already yields number keys, so it is less invasive to widen the keys on both sides. A chart key also gets looked up with its leading zeros stripped, which is what WithoutLeadingZeros does. Each recorded date also gets its other forms through DateForms. An era-form date gains its western form, and the reverse holds too. Both also gain the six-digit era year plus month and day. EraDate validates the parts, so a nonsense date yields nothing. kEraStart holds the first day of each era. The western-to-era step walks it from 令和 down to 明治. Parsing "S45.7.12", "昭和45年7月12日生" or "R6.5.3入院" still needs a look in the tokeniser. Era letters, era words and full-width digits have to become the same EraDate parts. I probably also need the year-month-day separators to join the parts into one key.

The illness-start case needs care rather than removing the structure guard outright. The format's own short numbers collide with short values by chance. A newborn's illness, though, begins on the day of birth, and the strong copy truncates that date to its month. So NumberKind gets a dateField flag. Inside a structure field, only a birth date may count, and only when the field is a date field. Other short values there stay ignored. The test that expected nothing for a birth date as an illness start now expects a BirthDate finding in field 2, for both the era and the western form.

The edge cases need pinning down. The receipt scope must still hold. An admission date 5060503 that belongs to a different receipt, written in a comment, must find nothing. A birth date receipts away must still find nothing. A first-of-month birth date must still pass, since the copy keeps those. A chart number made of letters must stay unflagged. Stripping leading zeros must not widen what counts as a chart number by chance.

The fixture's chart number changes from "12345-01" to "23456-01". The old value probably shares its leading digits with the long chart number 0000123456. Once zeros are stripped and branches dropped, it would then be hard to tell which original a finding came from. Every case that quoted the old value changes with it.

The tests should each name the field and kind. The era form of a western birth date in an SI comment gives field 8, BirthDate. The chart number without its branch, with other zeros, and with a slash each give field 5, ChartNumber. The long chart number without zeros, on another receipt, gives field 1, ChartNumber. Era letters, era words, six digits and slashes each give BirthDate. Full-width era words in a procedure comment give field 8, BirthDate. "R6.5.3入院" gives field 8, AdmissionDate.